Renaming a file whose name is not valid UTF-8 loses its bytes. The dialog shows each byte that is not text as U+FFFD. Whatever the user accepts, even the offered name left unchanged, is written back with a real U+FFFD in place of the original byte. Edits should keep every byte the user did not touch, and accepting the name unchanged should rename nothing. The dialog should also explain what the replacement character means.

Today RenameEntry offers DisplayFileName of the stem, with U+FFFD standing for each byte that is not text. It then passes the typed text straight to NewFileName. So "caf\xE9" accepted unchanged becomes "caf" plus the three-byte UTF-8 encoding of U+FFFD. That no longer equals `name`, so the early return does not fire and a real rename happens. The fix is to map the typed text back onto the original stem. I do that in a new EditedFileName in the helpers. I could try to track each replacement character through the edit, but the offered text has one character per character of the original. So taking the common prefix and suffix between typed and offered, and keeping original's characters there, is enough. The common suffix must not overlap the prefix, which is why its loop is limited by the size minus the prefix.

Edge cases to test: the name offered unchanged gives back the original, and appending or prepending keeps the byte. An insert between two bad bytes keeps both. Removing one of two bad bytes keeps the other. Text typed anew or emptied, and a valid UTF-8 name, pass through unchanged. RenameLabel gains a note only when the display form differs from the name. An app-level test should check that accepting the offered name leaves the file alone and that an append keeps \xE9.